The log folder and the daily log files are created with default permissions, so other users on the machine can read them. Logs left behind by older versions stay readable too. Logs can hold personal details, so the folder and every log file, old and new, including each day's file after rotation, should be readable and writable by the owning user only.

Right now createLogger only checks that the folder exists, calls QDir::mkpath if it doesn't, and builds the spdlog daily sink. Nothing sets permissions, so the folder and the files follow the umask, which is usually group- and world-readable. The settings store, the SQLite registry and the shared-memory key folder are all moving to a shared PrivateFiles helper, so I'll use it here as well. PrivateFiles::makeFolder creates the folder and makes it owner-only. The test expects an existing 0755 folder to end up 0700, so the helper probably tightens folders that already exist too. I'll check that. For older logs, I'll list the files matching the application name plus "-*.log", hidden ones included, and tighten each one.

Tightening once at startup doesn't cover files the sink opens later, because each rotation creates a new file. spdlog's file_event_handlers offers an after_open hook, and I can fchmod the stream to 0600 there. That way today's file and every rotated file are private from the moment they open. The test should start with a 0644 file from three days ago and a 0755 folder, log once today and once a day ahead to force a rotation, then expect the folder at 0700 and all three files at 0600.